Whole-number fields are read with hand-rolled from_chars checks in many places: the decode tool's --level option, export options, image fields, shadow and named-picture names. Each copy differs slightly. Numeric fields should be parsed one consistent way everywhere, so that a value accepted in one place is accepted in the others.

In the decode subcommand, --level is currently parsed with std::from_chars. The code then checks that ec is clear and that end reaches the end of the string, and only after that applies the 0 to kMaxMipLevel bounds. The same three-line pattern appears in export options, tool values, the gfx image reader, the export command, shadow names and named pictures. Some of those copies convert UTF-16 to UTF-8 first, and some also test isfinite. Because of this drift, a single rule for what a "whole number" means is hard to hold in place.

The shared ReadDecimal in core/text_fields.h with TNumberMatch::Whole is now available, and here I call it in place of the local parse. The existing range check stays, and so does the usage message. The charconv include goes. A test should pin down that "3" is accepted and that "3x", an empty value, "-1" and anything above kMaxMipLevel still give the usage error. Whether ReadDecimal allows leading whitespace or a "+" sign is worth a look, since from_chars rejects both.